A fired text that contains "/" breaks the caption queue: the strip shows it as several fragments, it may be judged as already queued or not queued incorrectly, and dismissing it can leave pieces behind. Any text a user types should be queued, shown and removed whole, in firing order, with no duplicates.

Today CaptionQueue keeps a single QString that starts as "/" and grows as each text plus its trailing "/" is appended. contains() looks for the framed form, and remove() cuts out the first occurrence up to the next "/". CaptionStep::next walks that string by searching for slashes. Because "/" inside a text is never escaped, the separator and the content collide. Escaping would keep the string form, but every reader of the queue would then have to unescape it correctly. Storing a QStringList removes the separator altogether. With a list, contains() becomes exact list membership, remove() becomes removeOne, isEmpty() checks the list, and text() is replaced by texts().

CaptionStep::next has to take a QStringList and move to indexOf(current)+1, wrapping to 0. Because indexOf returns -1 when current is not queued, the same expression also covers that case and starts from the first text. The rule that a repeat of the same text renders only under mark "c" stays as it is. The tests that compared slash strings should compare lists instead. The random test should model the queue as a plain list that keeps no duplicates and gains appends in order, including texts that contain "/", and check the queue against that model after every step.